The depth-first traverser tests have grown long and repetitive. Every case rebuilds the same traverser and actions, and results are compared as long vectors of "pre x"/"post x" strings that are hard to read. The error tests manage global error state by hand: they switch off the error callback and never restore it, clear the error only when the test reaches its end, and one test leaves a stale error current for whatever runs next. I want a shorter suite that checks the same traversal behaviour and handles raised errors the same way the other test suites now do.

The current suite defines a TreeNode that records the includeHidden flag in a vector<bool>, and a BrokenNode subclass whose getNumChildren raises "Node::count" with code 7. A Walk struct holds a vector of event strings, sets for prune and stop points, and a postResultForNull switch. It also has a separate otherPre action and a CountingTraverser class. There are about eight tests, and most of them create a KxSimpleTraverser, set both actions, run a walk and compare long string vectors.

The most important problem is global state. The two error tests call KxErrorState::setErrorCallback(nullptr) and never put the old callback back. The counting-error test calls clearError only at its last line, so if an assertion fails first, the error stays current. The stale-error test raises "Elsewhere::earlier" and never clears it. The other suites are moving to a shared RaisedErrors capture, which the project now includes as "corelib/RaisedErrors.h" and which is used together with a describe() helper that formats an error as a pipe-separated line. I will construct a RaisedErrors at the start of the error test instead of touching the callback directly. I expect its lifetime to take care of the cleanup, but I still need to check that it does. The final check ("Node|count||broken|7") uses describe on s_pError.

For readability, each walk becomes a single string. Walk::note appends "+name" before a node's children and "-name" after them, separated by spaces, and Walk::name maps a null node to "null". Flags become a string of '0'/'1', so "never hidden" is simply "no '1' in it". A broken flag on TreeNode replaces the BrokenNode subclass. A small Traverser struct wires pre and post to a Walk, which removes the repeated setup lines. The separate null, prune and stop tests merge into one table of {prune, stop, fromRoot, result, events} cases. I keep the per-case event string as the failure message so a mismatch is easy to read.

A few edge cases need care. postResultForNull goes away: a stop at "null" produces the false result for a null node, because name(nullptr) is "null". Building Walk with {c.prune} puts an empty string into the set when a case leaves it blank. That is harmless because no node is named "". Stopping at "a1" still has to show that the whole walk unwinds with no further actions, and the null-node cases still have to show exactly one pre and one post. The counting-error walk must stop right after "+broken". It must run no post action for broken and never reach "hidden".

Merging removes some separate checks. The setPostActionCB-only walk now records the post order "a1 a2 a b1 b c root " into a static string and also confirms that user data defaults to null. The null-action refusal now runs on a Traverser that already has actions set. It checks that both setters return false and that the earlier actions keep working on node c. The derived-class override becomes a local struct on top of Traverser.

The error test should pin down five things. The readable message must be exactly "KxSimpleTraverser Encountered: Node::count -  broken", with the double space. A copy of the traverser must carry that message. A later successful walk must leave the message in place. The raised error must stay current. Finally, an error left over from before must not fail a fresh traverser or give it a message. The test also needs the header path and the describe helper to resolve in this suite's build.